When several forms are named at once, each form's code page is guessed from its own bytes alone, so short or ambiguous forms in one folder can come out in different code pages. The code pages should be settled with the other forms in the same folder. The listing of code pages should also say whether each form decided its own code page or its folder decided it, so operators can see why a form reads as it does.

Today FormDocument::Read takes an optional CodePage and passes it to FormLines::LoadFormFile. When none is given, that falls back to ChooseCodePage on the file's own bytes. The store keeps only the resulting page, so nothing records whether the operator named it or how it was reached. The command-line code pages listing prints just the file name and page. I want the caller to pass a whole decision: a page plus what it rests on. That lets the command decide for all files together and hand each document its share. The store then keeps the decision and the document exposes it as CodePageDecided beside TextCodePage.

I could have added a second flag parameter, but the code page already travels through Take, so one value is cleaner. ReadAgainIn stays a plain CodePage and wraps it as chosen by hand. A single file with no named page still decides alone. Tests should pin the "folder" versus "own" column, and check that a named page applies to every file. The CorrectToStandardOutput and CorrectAndSave signatures must follow.